At start-up the splash card takes too long to appear. Before it shows, the program waits for the font configuration, builds the whole main window and decodes all of its pictures. The card should be on screen first, with only the application and its own picture ahead of it. The main window should be built during the card's five-second wait and appear, complete, once the card closes. The start-up tests should then expect the new order.

At present main() starts a FontConfigLoader and waits on it after QApplication is up. It then decodes Form1's pictures on a second thread, and Lesson constructs Form1 in its member initialiser, all before Form_Load runs and the splash appears. I am moving that work so the main window is built from a builder that the splash triggers after its first paint. Form1 is then wired to the presenter and given to the splash. If anything reaches the window before that point, for example a procedure or Lesson::load needing it, it is built on demand. Qt fills its font database when the text box is made, so the separate font loader can probably go.

In the test, splashThenMainWindow now expects "Form1 built" between "frmSplash created" and "frmSplash closed". I pin that order exactly. The card's lifetime is now measured up to "frmSplash closed", which is lines[3] instead of lines[2], and it still has to fall within 5000 to 5100 ms. That check also confirms that building the window does not stretch the card's five seconds. startsRepeatedly looks for the thread-ending fault once the picture thread has come and gone. Since decoding now happens at build time, it has to wait for "Form1 built" rather than "Form_Load", and its failure message should say the window was never built.